In the listbox format dialog's column box, two form rows are labelled just "Offset:". One belongs to the header and one to the field, and nothing tells the user which is which. Each label should say plainly which offset it sets, so users don't adjust the wrong one.

In FormatListboxDialog::buildColumnBox the QFormLayout has two offset rows. "Off&set:" sits next to m_headerOffset, just after the Header row. "Offse&t:" sits next to m_offset, after Width. Only their position and their mnemonic letter tell them apart, and between them are the two justification rows, which do name header and field. So the plain "Offset" labels read as ambiguous. I'll rename them "Header Off&set:" and "Field Offse&t:". That matches "Header &Justification" and "&Field Justification".

I keep the ampersands on the same letters. The existing Alt+S and Alt+T shortcuts then still work, and they don't clash with &Header (H), &Field (F) or &Width (W). Putting the mnemonic on the leading H or F would collide. I won't reorder rows or move the widgets, so only the label text changes. Any test or screenshot that matches the old label text probably needs updating. A check could confirm the buddy labels and their shortcuts still reach the right spin boxes.